On the worklist page, turning on the saved-query group together with "Import File" makes the main window grow past its designed height to fit everything. When the saved-query option is then switched off in the settings dialog and the settings are applied, the window keeps that larger height and leaves empty space. It should shrink back to the height the page needs without the group.

Today, applying settings through UpdateGUIWithSettings hides SaveQueriesGroupbox when DOCBSaveQueries is unchecked. The window height, though, seems to only ever grow to fit the search page. It does not come back down, so the room the group took stays there as blank space. The search page already has WindowHeight, which gives a window height from the surrounding chrome. So the fix is probably to recompute the height every time settings are applied, from the page's current needs, instead of growing only when content overflows. I should not simply reset to the designed height either. The page can still need more than that, and its height must stay at or above minimumSizeHint.

The test should start with the worklist and archive, with both saved queries and Import File turned on. It confirms the group is visible and records the height. It then unchecks saved queries and reapplies the settings. After that it checks four things: the group is hidden, the window height equals WindowHeight for the current chrome, the height is smaller than before, and the search page is not squeezed below its minimum size hint.